When ANOVA refuses to run because of an empty cell, the message gives the column as a number ("Column 2, row 3 is empty."). The sheet labels columns with letters, and other messages already say "Cell B2". The refusal should name the column the same way, e.g. "Column B, row 3", so users can find the cell at once.

EmptyCellText builds the refusal text from the TGroupSizes that FirstEmptyCell fills in. It converts EmptyColumn + 1 to a decimal string, so it counts columns from 1 but shows them as digits. When EmptyRow is negative it reports a whole column with no value; otherwise it reports the column and the 1-based row. The conversion message for unreadable cells already names cells like "B2". Mixing the two styles in one message list is confusing, and users have to count columns to find the cell. The sheet code probably already turns column numbers into letters for those cell names. Reusing that routine keeps both messages in step, which a second hand-written conversion would not. So I include the sheet routines header and pass EmptyColumn + 1 to ColumnLetters. I still need to check that ColumnLetters expects a 1-based index. The row stays numeric and 1-based.

Both branches change: the "holds no value" text and the "column, row" text. Tests that expect "Column 2" or "Column 3" need updating to "Column B" or "Column C". This covers ComputeANOVA, the unequal-groups refusal cases and ComputeResults, including the case where the unreadable-cell message and the refusal appear together. Those tests should pin down the letter for each shape: a hole inside a column, a mixed design, a group with no subjects, and a within-only design.